Data-aware controls other than combos and lists get no proper support in the shared value helpers. Asking for the value of a data-aware edit or an ID-backed name field returns its raw text instead of the typed value or ID. Assigning a record value to a data-aware edit, memo, check box, radio button or radio group does nothing. Forms that bind fields to these controls cannot rely on the common helpers to load and read them. Each data-aware kind should show and return values by its own rules, as combos and lists already do.

Today `AsignaValorControlBD` knows only `TComboBD` and `TListBoxBD`. Every other control falls through, is left untouched, and the function returns true. `ValorControl` reads these controls only through their Qt or toolkit base classes, so a `TEditBD` or `TNomByIdBD` is read as a `QLineEdit` through `DesdeTexto`. That loses the edit's typed value, and for a name-by-ID field it returns the displayed name instead of the ID. A `TRadioGroupBD` is read as a `TRadioGroup`, which yields the item's text, not its bound value. `AsignaValorControl` has the same problem for the name field and the group. The group is matched by item text, and the name field gets `setText` directly instead of going through its own text assignment.

The cause is the order of the dynamic_cast chain. The Qt or toolkit base kinds are tested first, or are the only ones tested, so the data-aware subclasses never get their own branch. The file header already states the rule that data-aware kinds come before the kinds they derive from. I follow it: `TNomByIdBD` is tested before `TEditBD`, which is tested before `QLineEdit`, and `TRadioGroupBD` before `TRadioGroup`. I test the name field first because it is probably the more specific of the two edit kinds. That still needs a look at the class hierarchy. If it derives from `TEditBD`, the order is required, not just tidy.

Reading uses `IDValor` for the name field, `Valor()` for the edit and group, and the existing paths for the rest. On assignment, each data-aware kind gets its own method: `AsignaValor`, `FijaValue`, `SeleccionaValor`, and `AsignaTexto` on the memo with `TextoVariant`. Writing text into the base widget would bypass each control's own formatting and lookup, so I avoid that. For a `TImageBD` I return false and do nothing, because loading a picture from a field is something the caller does itself. Returning true there would wrongly signal that the value was shown.

Check boxes and radio buttons need a Boolean from a value that may be null (a new row) or may hold something with no Boolean reading. I add a small helper that treats null as unchecked and catches `EQuz` from `ABool`, so an odd field value unchecks the box instead of aborting the load. I keep other raises. A real `TEditBD` given a non-number, or a name field with an integer name function given a non-integer, should still raise `EQuz` as the control does, and the header comment has to say so along with the image case. In the plain assignment path I also switch radio and check boxes to `FijaMarcado`. That is probably the toolkit's common way to set a check state, but I still need to confirm its exact behaviour. The radio group gets an explicit branch that matches items with `ValorItem(i).Igual(valor)` and uses -1 when nothing matches.

`FormatoDefecto` must also treat `TRadioGroupBD` like combos and lists. Its integer values are IDs, so the default format is "0" and not the thousands-separated integer format. Otherwise a group bound to an ID of 1000 or more would never match.

Tests should pin down several cases. A null value and a non-Boolean text value both uncheck a `TCheckBoxBD` and a `TRadioButtonBD`. A `TRadioGroupBD` selects the item whose value equals the given one and reads back that value, not its caption. A `TNomByIdBD` reads back its ID. `TImageBD` returns false. A real `TEditBD` raises on a non-numeric value. The default integer format for a `TRadioGroupBD` is "0".